The two UTF-16 converters, to CP1251 and to UTF-8, each spell out their own copy of the rule for reading a surrogate pair and for treating a lone half as U+FFFD. The copies already differ in form, and a fix made to one could easily miss the other, so the two encoders might one day disagree about the same input. I want one shared definition of how a UTF-16 character is read, with both converters relying on it. Output for every input, including broken surrogates, must stay exactly as it is today.

Today Utf16ToUtf8 walks the text one unit at a time. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it combines them into one code point and skips the second unit. Any other unit in 0xD800–0xDFFF becomes kReplacement. Utf16ToCp1251 holds the same test twice. Under Unmappable::Question it repeats the pair check only to decide whether to skip a second unit after writing '?'. Under the entity policy it repeats the full decode to get the number for "&#...;". That makes three copies of one condition across two functions.

I plan to add a small function local to the file. It takes the text and a position and returns the code point together with the number of units it used: 2 for a valid pair, and 1 for a lone half (reported as U+FFFD) or any ordinary unit. Both loops then move forward by that length instead of doing ++i and sometimes a second ++i. The other approach the code suggests is a helper that returns only the code point, leaving each caller to work out whether to skip. That would keep the skip logic duplicated, which is the very thing that can drift. Returning the length with the code point keeps the pair rule in one place.

The CP1251 loop needs care about order. The table lookup through Utf16ToByte still looks at the single unit text[i] first, and a mapped byte advances by exactly one. QuestionPerUnit must stay one '?' per unit, so it also advances by one and never decodes. Only the two remaining policies decode. Question writes a single '?' for the whole character, and the entity policy writes its code. Because both now advance by the decoded length, a pair gives one '?' or one entity, as it does today.

The edge cases I want to keep as they are:
- A high surrogate as the last unit must yield U+FFFD with length 1, and the bounds test at + 1 < text.size() guards that read.
- A high surrogate followed by a non-low unit yields U+FFFD, and the following unit is then read on its own.
- A low surrogate before a high one gives two replacements.
- Under the entity policy a lone half becomes "&#65533;".

Tests should pin all of these for both converters. For Utf16ToCp1251 they should cover each of the three policies, comparing the output on pairs, lone halves, trailing highs and reversed pairs. The helper is file-local, so nothing outside this file needs to change for it. Other shared pieces elsewhere seem to be getting the same treatment, but that work is separate from this one.